In the bulk invoice dialog, a user who types a month in the month field with different letter case than the list, such as "ağ", does not get the list's month. The period text and the proposed invoice date should follow the list's month (Ağustos), so invoices carry the same period spelling as every other record.

The month combo iay holds the month names. The period text shown in the invoice dialog's donemi field and stored in DONEMI, and the proposed faturatarihi, are probably derived from whatever text the combo ends up holding. My guess is that a partial, lowercase entry is not resolved to a list entry when focus leaves, so the later steps get text that is not in the list. A non-ASCII letter like "ğ" matters here. Elsewhere, AnsiCompareText is the case-insensitive comparison that sorted combos already use, so matching typed text against the items the same way seems the natural route. I still need to check how iay resolves typed text on exit before I decide where the fix goes.

I want the typed text replaced by the list's own entry, not kept as typed. The stored period then matches existing rows exactly. The test should drive the real modal flow. It types "ağ" into iay, presses Tab, and expects "Ağustos" and the date 31.08.2016. It then opens the invoice dialog from the bulk list and expects donemi to read "Ağustos 2016". After saving, it expects the same value in efatura.DONEMI.